Two problems with the hub connection. First, right after our first $MyINFO the client starts sending searches and connection requests, but the hub has not added us yet and silently drops them, so a download's first search stalls until the next round. Searches and requests should wait until the hub shows it has added us, or until a short wait passes. Second, an idle session writes nothing for hours and has no read timeout, so a link that died quietly goes unnoticed for a long time. The client should keep the link alive and notice a dead one promptly.

Today the login ends in sendMyINFO. On the first $MyINFO it sets m_loggedIn, starts the periodic $MyINFO timer and calls HubClient::notifySearchReady at once. HubClient::send only checks for a logged-in connection, so a queued search goes out in the same breath as our first $MyINFO. Hubs add a user a turn later and drop whatever comes before that. Incoming $MyINFO goes to an empty Handler, so we never see the hub relay our own. onHello returns early only for other nicks once LoggedIn. Our own $Hello arriving after login falls through to the state check and closes the connection with "Not wait Hello command". That has to change, because our own $Hello is one of the signs I want to use.

I'll add an admitted state, separate from logged-in. Three things count as a sign that the hub has added us: the relay of our $MyINFO (a real onMyINFO handler that compares the nick with m_wireNick), our own $Hello after login, and a $UserIP telling us our address. Some hubs do none of these, so a single-shot admissionWait timer (5 s by default) admits us anyway. If that timer cannot be created, I admit straight away rather than block forever. admit() is idempotent and is ignored when we are not logged in or the connection is closed. So a $UserIP that comes before our first $MyINFO does not admit; the timer still covers that case. notifySearchReady moves into admit. On the HubClient side, send has to check isAdmitted instead of login, which I still need to wire up there.

For liveness, onTimeout stays empty, because a quiet hub is not a dead one. Instead I override onConnected to do two things. The first is socket options: SO_KEEPALIVE, with TCP_KEEPIDLE set to the linkTimeout seconds, TCP_KEEPINTVL at a quarter of that, TCP_KEEPCNT of 4, and TCP_USER_TIMEOUT in milliseconds. Otherwise the kernel retransmits into a dead link for a very long time. Each value is clamped to at least 1, so a sub-second timeout still yields valid options. A failure only logs a warning; the connection works without them. The second is a repeating keepAlive timer. If getSentTotal has not moved since the last tick, it sends a bare "|". Hubs treat that as a heartbeat with no command, so no flood rule counts it. Comparing the sent total avoids adding a heartbeat when real traffic already went out. An application write also puts TCP_USER_TIMEOUT to work, as the probes do. A relay that has forgotten the link answers with a reset or drops the write, and the kernel bound catches the drop.

Three timers now need cleanup, and the destructor currently removes m_myINFOSoonTimer without clearing it. A small removeTimer(event*&) that removes and nulls handles all three. It also lets admit and onAdmissionTimer drop the admission timer safely, so it is never removed twice. The keep-alive callback checks isClosed before sending.

Timing gets three new fields: keepAlive, linkTimeout and admissionWait. The header comments should say that isLoggedIn means our first $MyINFO went out and that isAdmitted means the hub took us in. The setSearchReadyHandler wording should follow the same change.

The tests should pin down admission. Use a hub that does not echo $MyINFO and uses a plain lock, so it sends no $UserIP of its own, with a long admissionWait. Another user's $MyINFO, $Hello or $UserIP must not admit us, and send and requestConnection must stay false. Each of our own $MyINFO, $Hello and $UserIP must admit us, and both calls must then succeed. With a short wait and no sign at all, a chat line must eventually go through. The existing mode-detection test then has to wait for isAdmitted before it sends.